File ▸ Open Recent lists Swift source files. An older version put them on the desktop's recent-files list, and Save As still puts every exported .swift file there under this application's name. The menu shows these files, but the application refuses to open them, so the rows are dead ends. The menu should list only files the application actually opens: documents and SVG drawings. The old Swift entries must stay on the shared desktop list, because other programs read it. Saving a document or drawing should still register it; saving Swift source should not.

Today `RecentDocuments::menuItems` sorts the entries newest first, skips duplicate paths, and lists every remaining entry. `SVGQuarvelApp::noteNewRecentDocument` registers every path it is given, with a display name and the MIME type from `mimeTypeOf`. Neither step asks whether the application can open the file. A Swift export saved through the panel therefore lands on the list as ours, and the menu offers it. Clicking that row leads to a refusal.

The root problem is that Swift source is what a document exports and never what opens as one. Detection cannot rely on content alone. The exported code begins with its drawing in a comment, so the system can take it for a drawing. I want one predicate, `opens(path)`, that follows the routes of `AppDelegate::openFiles`. It rejects anything whose extension maps to `UTType::swiftSource()`. Otherwise it asks `contentTypeOfFile` and accepts a document, or an SVG that is neither a directory nor a broken link target. If that lookup throws a `CocoaError`, the answer is no. A file that has vanished or cannot be read then drops out of the menu instead of producing a failing row.

I could prune those entries out of the xbel store, but other programs read the desktop's list, so I leave the store alone. Instead I filter in two places. `menuItems` gets an `isOpenable` callback and skips rows that fail it, after the duplicate check. Taking a callback rather than calling `opens` directly keeps the sorting, duplicate and naming logic testable without real files. `noteNewRecentDocument` returns early when `opens` is false, so new Swift exports never reach the list. I still need to check whether `limit` counts listed items or scanned entries. It should count listed items, so that hidden Swift entries do not push real documents off the menu. I also need to check that every caller of `menuItems` passes the predicate.

The test helper `writeRecentFiles` needs two changes. It should give `.swift` files a `text/x-swift` MIME type. It also needs a way to choose the newest timestamp. The fixed default, 1700000000, is older than a month, and the toolkit drops such entries when it next writes the list. A test that checks the old Swift entry survives our own write would then fail for the wrong reason. The new test passes "an hour ago" from `g_get_real_time`. Entries further down the list are still spaced a minute apart.

The new test `OpenRecentListsOnlyWhatItOpens` seeds the list with two Swift files newer than one document. It checks that the menu holds exactly one row, and that clicking it opens `listed.svgquarvel`, even though newer Swift entries precede it. It then Saves As to `code.swift`, `drawing.svg` and `saved.svgquarvel`. It reads `recently-used.xbel` and checks which files carry `RecentDocuments::applicationName`. The check is by application, because the toolkit's file chooser also registers each saved file under the program's name. The drawing and the document must be registered and the Swift file must not. `Newer.swift` must still be registered, which proves nothing was pruned.

Two timing hazards need handling. The menu's rows can still be settling when read, so the test waits until two reads agree. On a loaded machine the panel's name field can drop keys while it completes folder names, so each save retries until the named window appears. The store is written asynchronously, so the test first waits for the last save to appear there and only then checks the others.